With several listing tasks, the dump is read in blocks of the full large block size from the very first block. A dump that spans only a few blocks therefore makes the tasks map in and fill the largest block before doing any work, which costs time for nothing on small dumps. I want the reading to start with a smaller block, about one single-task block per task, and let the blocks grow up to the usual size. The lines and reads that come out must be exactly the same, whatever block sizes are used.

Today ForEachDumpBlock takes a single blockSize. ReadDumpAt passes split.blockSize, and DefaultDumpSplit leaves that at the large default unless there is only one task, in which case it uses kOneTaskBlockSize. So a multi-task read always allocates and fills the biggest block first, even when the dump is only a few blocks long. I am giving ForEachDumpBlock a first block size, with the blocks doubling from it up to blockSize. Growing from a small start helps small dumps and still lets large dumps reach full-size blocks quickly. A fixed smaller block would cost large dumps their ability to share work out across tasks. DefaultDumpSplit sets firstBlockSize to the smaller of blockSize and kOneTaskBlockSize times the piece count. ReadDumpAt falls back to blockSize when firstBlockSize is zero, so splits that never set it behave as before. The split-case table gets a case that doubles from 300 up to 4096.

The edge cases are the ones the block logic already cares about. A line can straddle a block boundary, and a line can be longer than a block, so its reads go out before its end arrives. The CRLF ending can be split across two blocks. A last line without a break is read from the last block, and those blocks now change size as they go. First equal to most must behave exactly like the old fixed size.

In this test file, ReadsInBlocks now takes a pair of sizes, first and most, instead of one block size. Every existing fixed size stays as an equal pair: 1, 2, 7, 300 and 1 << 20. Two growing pairs join them: 1 up to 300, which crosses every read and line length, and 7 up to 1 << 20. Each must give exactly the reads listed for the case. A PrintTo for the pair keeps failure messages readable.